The test sources do not match the project's formatting rules. Running the formatter over them rewrites large parts of these files: the placement of function and test-body braces, the alignment of trailing comments, how long calls wrap, and how adjacent string literals sit in the UTF-8 test tables. The result is noisy, unrelated changes whenever someone formats a file they touch, and a format check cannot pass cleanly. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. What the tests check must stay exactly the same.

Today these tests use a hand-made layout. In the UTF conversion tests, some cases join two adjacent string literals on one line, such as "a\xFF" "b" or "ab\xF0\x9F\x98\x80" "c". The trailing comments in the ill-formed-text table are aligned by hand. In two of the other test files, opening braces of functions and TEST/TEST_F bodies sit on the signature line, and some single-statement for loops are written on one line. The formatter disagrees with all of this, so every run produces churn.

The adjacent literals are deliberate, and I have to keep them. A hex escape in C++ swallows every hex digit that follows it. Writing "a\xFFb" would read \xFFb as one escape, and "\xE1\xBBx" is only safe because x is not a hex digit. The case "\xE1\xBA" "a" definitely needs the split. Breaking the literal is how the test expresses "this byte, then this separate character." The formatter keeps the literals separate but moves each one onto its own line. That looks odd, for example the "b" dangling under "a\xFF", but the meaning is unchanged because adjacent literals concatenate whatever whitespace is between them.

I could avoid the awkward wrapping in other ways. One is to spell the trailing character as an escape too, such as \x62 for b. Another is to fence the tables with formatter-off comments. The first makes the test data harder to read: a reader sees "a, invalid byte, b" at a glance, but not with \x62. The second leaves islands the formatter never maintains, which defeats the goal that formatting is a no-op. So I accept the formatter's output as it is, including the re-aligned trailing comments. The comments still sit beside the case they describe, even when a case now spans three lines.

I need to check that each comment stays attached to the right entry after the rewrap. In the one-line text pointer in the buffer conversion test, the comment now follows the "c" line. In LoneSurrogatesBecomeReplacementCharacters, both the u16 input and the UTF-8 expectation get split, and each must still form the same string. The same applies to the other test files: Session, the render/rerender helpers and Letters table, and the host test's wrapped CreateFileW call all follow the same rules in the same pass. This is probably a single formatter run over the test tree, and any other test files it touches belong in it too.

No new test is needed because nothing behavioral changes. The check is that every existing test still passes with identical data, especially the ill-formed UTF-8 cases, where a mistaken merge of literals would silently change the bytes. Running the formatter again should then leave these files untouched.